When a batch run also writes a sheet, the sheet carries the program version but not the date it was made, so a saved sheet cannot be told apart from an older run of the same table. The sheet should record today's date, as the user's own clock shows it.

Right now `run` builds the optional `SheetWriter` with only `kVersionText` and pushes it onto the writers next to the `ResultTable`. The sheet therefore knows which build made it but not when. I want the date to come in the same way as the version, as a constructor argument that `run` supplies. The alternative is to have `SheetWriter` read the clock itself. I am not doing that, because with the date passed in, the writer's tests can use a fixed date and produce the same output every time. The date is local rather than UTC, so a user working near midnight sees the day on their own calendar. I take the date once, when the sheet is set up, so a run that passes midnight stamps a single date on the whole sheet.

The `SheetWriter` constructor needs a new parameter. Every place that builds one, probably its own tests included, must pass a date, and `run` needs the local-date helper from `files/local_date.h` included. A test should build a writer with a known date and check that this exact date appears in the sheet it writes. It should also check that the version text is still there.